When a site unit is loaded into an in-memory mirror, any failure is ignored. A failed BEGIN, a visit that does not append, or a failed COMMIT still yields success, and the unit opens with an incomplete history. The load should instead report the site as unreachable, with a message saying the visits could not be read into memory.

Today LoadSiteUnit opens the mirror in memory and copies the settings. It then wraps the outbox events in BEGIN and COMMIT, appending each one after clearing its id. It ignores the results of both sqlite3_exec calls and of mirror.Append, so it returns an empty SiteProblem even when the mirror is missing visits. I want one running flag. It starts from BEGIN returning SQLITE_OK, and each later append or COMMIT runs only while the flag still holds. If it ends false, the function returns an Unreachable problem whose message includes mirror.Message(). Stopping at the first failed append is right because the later visits are numbered in time order and would come out wrong without the ones before. I am not adding an explicit ROLLBACK. The mirror lives only in memory and is abandoned when the load fails, although it is probably worth checking that nothing reuses it afterwards.

The other part is HistoryStore. An in-memory store now caches unit states, and Append clears that cache when a write fails. That matters here because a failed append must not leave a state that was never committed sitting in the cache. A test should make one append fail partway through the events and check that LoadSiteUnit then returns an Unreachable problem with the "could not be read into memory" message, instead of returning success.